The demo company that `optima-sim init` sets up is too bare to try the printing and mail modules against. The configuration database has no printouts and no print sets attached to the trade-document lists. The company does not record which configuration database it belongs to. There is no printout archive database next to the company file. The company has no contractors or invoices to print or send. I want init to produce a company where a user can open the sales invoice list, pick a standard or user printout, and try e-mailing documents. That needs realistic cases: domestic, EU and non-EU buyers, a contractor without an e-mail address, and foreign-currency and zero-VAT invoices.

Right now `Build` applies the schema for a kind and then seeds it. A company file gets `SeedCompany`, and anything else falls into the plain `else` and gets `SeedConfig`. `SeedConfig` only adds the `CDNOperator` row. `InitDemoCompany` builds the company file first and then the config file. No printout definitions exist anywhere, and nothing records in the company which configuration database it belongs to. The company also holds no contractors or documents beyond what `SeedCompany` puts there.

The connection code is gaining a step that attaches a company file's neighbours when it opens. One neighbour is the database named by the company's setting 1002 in `CDN.SystemCDN`. The other is `cdn_wydruki`. Both are attached only if a file `<name>.db` already exists in the same folder. That imposes three needs here. The company must carry setting 1002 with the value "config" so that config.db gets attached under that name. A `cdn_wydruki.db` file has to exist. Both neighbours must be built before the company file, because `Build` opens the company file too, and I want them present whenever it is opened. So I will reorder `InitDemoCompany` to build config, then the archive, then the company. I will also have `fresh` delete the archive file and its `-wal`, `-shm` and `-journal` companions, the same way it already deletes the other files.

A new archive kind cannot keep going through the bare `else` in `Build`, or it would be seeded as a config database. I will make that branch test explicitly for `SchemaKind::Config`, so the archive only gets its schema. The company branch will also call a small seeding function for setting 1002. It is guarded by `Empty` on `CDN.SystemCDN`, the same way the other seeds are guarded.

For printouts, `SeedConfig` will fill `CDN.Wydruki` only when it is empty. It adds one HTML invoice template with `{{name}}` marks and stores it in three rows. The first is a standard print with id 1. The others are user prints with ids 22 and 5, and print 22 also lists the related goods receipts. Two sets are added, a standard one and a user one. Each set is connected to procedure ids 25004 and 29047, and each print is linked into its set with a position number. I am keeping fixed ids rather than autoincrement because the print links and set links reference them directly.

The business documents go into a separate function rather than into `InitDemoCompany`. `SeedDemoDocuments` is called from the init command after the connect string is written. It opens the company connection, so the neighbours are attached there as well. It runs in one transaction and rolls back on any exception. It skips all its work if contractor `KLIENT-PL` already exists, so running init again does not duplicate anything. The data is a `WYSLANO_EML` attribute definition and four contractors, keyed by code in a `QHash`: Knt_Export values 0, 3 and 1, plus one with an empty e-mail address. There are five sales invoices (type 302), covering PLN, EUR and zero VAT, each with one line, and `TrN_Rodzaj` set to the type times 1000. There is also a purchase invoice (301) linked in `CDN.DokRelacje` to a goods receipt (307). The line VAT rate is computed from net and VAT amounts, guarded against zero net. This needs `QHash` and possibly more headers.

Tests should pin several things. After init, the company connection can read the config's `Wydruki` through the attached name. The archive file exists, and `fresh` recreates it. Setting 1002 reads "config". Seeding twice leaves the counts of contractors and documents unchanged. The FZ→PZ relation row points at the right ids. The three prints land in the right sets for both procedure ids.